Converting can already write a music file next to its input without overwriting anything: it takes the first free name and leaves nothing behind when it fails. The new merge of a video file and an audio file needs the same care for its output. That output uses another extension, and its fallback names may follow their own pattern. Today the free-name writing only handles music-file names.

Right now writeFree creates an OutputFile and hands it to the write callback. If the result writes a music file, it finishes the file and calls nameFree(output, path) to claim the first free name starting at path. Anything else discards the file and clears path. How nameFree steps from one taken candidate to the next is fixed inside it, probably through OutputName::next. musicFileFor also hard-wires "m4a". The merger's output wants the same guarantees under different names, so two things have to become open. First, I add withExtension(path, extension) with the same dot rules: only a dot in the file name counts, never one in a folder name, and the extension is appended when the name has no dot. musicFileFor can then probably just call it with "m4a".

Second, writeFree takes a Next function pointer that nameFree uses to produce candidates, defaulting to &OutputName::next. Existing conversion callers then compile and behave as before. A plain function pointer is enough because a candidate depends only on the previous path. A second template parameter or std::function would add weight for no gain. The nameFree declaration and definition both gain the parameter.

Tests should cover withExtension on a dotless name, on a dotted folder with a dotless file, and on a name with several dots. They should check that a custom next really drives the candidates after a taken name, and that the default still gives the old names. They should also check that a failed write or store still discards the file and empties path.